The rescue end-to-end test for a disk that has not yet been accepted sets up its own scratch folder, writes files, reads the rescue index back and shells out to the command-line reader, all by hand. It only deletes its temporary folder when it reaches the end, so any early failure leaves the folder behind. It also builds a shell command with quoted paths, which breaks on awkward folder names. It should use the shared end-to-end test helpers, clean up reliably, report the reader's error output when it fails, and fail with a clear message when the expected entry is missing.

Right now the test builds a temporary directory with mkdtemp from a pattern under the system temp path. It creates a disk folder and writes brief.txt through an ofstream, then drives the program in a pty and reads RESCUE.INX back with an istreambuf_iterator. After that it runs TALVOR_BINARY through popen with a single-quoted absolute path and collects stdout with fgets. The only cleanup is fs::remove_all at the very end. Any ASSERT that fires earlier, such as the popen check, returns from the test and leaves the folder on disk. The popen string also depends on shell quoting, so a path that contains a quote would break it. And stderr is thrown away, so a non-zero exit tells me nothing.

The support header already gives the other e2e tests a scratch folder with a path() accessor, put_file, file_bytes and run_program, which returns an Outcome holding status, out and err. I'll include that header instead of cstdio, fstream, iterator and stdlib.h. ScratchFolder owns the directory, so cleanup no longer depends on reaching the last line. I assert that its path is non-empty, because that is the only sign that creating it worked. run_program takes the folder as its working directory and an argument list, so I can pass "RESCUE.INX" relative to the folder, skip the shell and its quoting, and print err alongside a bad status. filesystem stays reachable, probably through the new header. I keep create_directories on it directly.

There is one edge case in the existing comparison. It calls bytes.substr(bytes.find("BRIEF")), and if BRIEF is absent, find returns npos and substr throws std::out_of_range, which shows up as an uncaught exception instead of a readable failure. I'll add an ASSERT_NE on find beforehand and stream the bytes, so a missing entry shows exactly what the file contains.

The checks stay the same: the process is ended by SIGHUP, the file starts with the V2.1 header followed by "1" and "A01 1 1 Een", and the reader's raw output begins with "A01:BRIEF   .TXT" and exits 0. I only need to confirm that run_program really resolves relative paths against the folder I pass it.